Reminders notify only at their due time. Users want to be warned ahead as well, for example fifteen minutes or a day before, and tasks from phones or other CalDAV clients often carry such relative alarms already. Each alert ahead should show as its own notification with a title that says how far off the reminder is. Alerts that have already passed should be skipped. Alerts should be saved with the reminder and should follow it when it is removed or moved. An alert that has already been shown must not be shown again.

Today `ReminderStore::add` takes only text, date, repeat and zone, and each reminder has exactly one notification request, its `requestId()`. When a new reminder pushes another out of the scheduled window, the store removes that single request. `edit` withdraws the old request ids that share the reminder's id. Nothing in the store knows that one reminder might need several requests. That is the gap: an alert ahead has to be a notification in its own right, with its own id and trigger, or the center cannot schedule it beside the reminder.

I am giving `add` a list of seconds ahead and a flag for ringing until the user responds. `Reminder` carries both through `withAlerts` and `withRingingUntilResponse`, and each alert gets an id from `alertRequestId(ahead)`. The other approach the code suggests is to treat an alert as a second date on the reminder and reuse its single request. That breaks as soon as a reminder has two alerts. It also mixes up what the delivery journal records, so each alert gets a separate id instead. All the places that used to touch one request id now go through the set of ids for the reminder and a `withdraw` helper. Window eviction, edit, remove and `applyRemote` all have to withdraw every alert along with the reminder.

Tests need to pin down several edge cases. The input list is not clean: {86400, 900, 300, 3600, 900, 0} should be stored as {300, 900, 3600, 86400}, so it is sorted, duplicates go, and zero is dropped because it is the reminder's own time. When the reminder is half an hour away, the one-hour and one-day alerts are already past and must not be scheduled. The center should then hold exactly three requests, all with distinct ids. Titles read "In 5 minutes: Call the plumber" and "In 15 minutes: Call the plumber". Each trigger is the reminder's whole Unix second minus the seconds ahead. Ringing until response belongs to the reminder's own request only. Its alerts must not ring that way.

Persistence should be checked at byte level. The file should end the entry with `"alerts":[300,900,3600,86400]`, and for the ringing case with `"alerts":[300],"ringUntilResponse":true`. Loading the file back should give the store's list unchanged.

The journal needs its own test. A delivered alert id must survive the pruning that happens on each save, or the alert would be counted twice. I seed the journal with one alert from a reminder I keep and one from a reminder I remove. After `remove`, the center should have withdrawn the removed reminder's own request and both of its alerts. The journal should then hold only the kept reminder's alert. Next, a move arriving from another device through `applyRemote` should withdraw the old alert request. It should then schedule the new one at the new time minus 900 seconds, which is `kT0 + 4500` for a move to `kT0 + 5400`.

Outside this file, the CalDAV mapping has to read relative VALARMs into alerts and write them back as `TRIGGER;RELATED=END` lines. That matches the due time, next to Tollo's own absolute alarm. One existing round-trip expectation shifts as a result: a second alarm relative to the start now counts as the reminder's time, and the earlier one becomes its alert ahead. The sync test should confirm that a phone task with an alarm at its due time and one an hour before becomes a single reminder with a single alert.